The progress bar during the exact mode's cut-line search moves unevenly. Within each size group it counts blocks, or in the oblique search first end points, so one huge block can sit at a single position for a long time while many small blocks race the bar along. It also restarts per group and per search instead of tracking the whole run. The bar should advance in proportion to the real work done across the entire search and never move backwards. Front ends also want a cheap way to predict how long the cut-line stage will take before starting it, so they can warn about long runs.

Today, in `LineSearch::Run`, the candidates are grouped by size and each group is searched in turn. The axis search sets the position to `100 * k / m` over the blocks of a group, and the oblique search sets it to `100 * reported / firstPoints` over its first end points. So the bar sweeps from 0 to 100 several times per run, and each block counts the same whatever its size. The cost of pricing lines grows quickly with block side, so a 512-pixel block and a 2-pixel block weigh equally, which is badly wrong.

What I want is one measure of work for the whole run: line-pricing steps. After grouping, I compute `m_totalSteps` as each group's count times `BlockSearchSteps` of its size, using the step formulas that will live in `linesearch/SearchSteps.h`. A running `m_doneSteps` covers the groups and searches already finished. `ShowSteps(done)` maps done steps to a percentage of the total and only calls `SetPosition` when that percentage goes up, held in `m_shownPosition`. That keeps the bar monotonic and cuts redundant calls. I clamp the divisor to at least 1 so a run with no candidates does not divide by zero. I reset the counters at the start of every `Run`, because the object may be reused. The axis search adds `size - 1` steps per block. The oblique search uses per-first-point cumulative steps, kept in the workspace so the buffer is reused, and it adds the full count once the parallel loop ends. I could have weighted blocks by area, as reconstruction will do with pixels drawn, but steps track the actual cost far better here.

For prediction, `EstimatedSearchSteps(tree)` has to pick exactly the leaves `SearchLines` searches. So I move the "dearer than two penalties and larger than one pixel" test into a shared `IsCandidate` helper and use it in both places, so they cannot drift apart. It counts candidates by size in a `std::map` and multiplies each count by `EstimatedBlockSearchSteps`. That function is meant to be cheap even for large blocks, which is why the result is a double. `PredictCutLineSeconds` in the stages code then scales the steps by a calibrated per-step time and the worker count.

Tests should pin down three things. Positions across a run never decrease. They end near 100 after the final group rather than resetting between groups. A single large block produces many intermediate positions. The existing test that expected one position per oblique first end point no longer holds and has to be replaced. A further test should check that the estimate agrees with the exact step total, computed with the same helpers, for small trees.